The documentation of MaxAnimationError in the import summary no longer matches how exact glTF clips are measured. It describes only the rotation-blending error times the extent. The comment should state what the reported figure actually bounds, so users read the number correctly.

Today the header comment on MaxAnimationError says that, for exact glTF clips, the value is the largest turn left between a linear rotation as played and as glTF blends it, multiplied by the extent. That is probably no longer what the importer reports. The error for exact clips now comes from two residual sources. One is rotations blended off their arc. The other is curves held still where they barely move. Each source is kept within its share of the tolerance along the longest bone chain. So the number is a bound, not a single measured turn times the extent. A caller comparing it against ToleranceUsed needs to know that.

This change only touches the comment. The field's type and position in orvane_import_summary stay the same, so the ABI is untouched. I still need to check that the computation in the importer really splits the tolerance per bone along the longest chain, so the wording is honest. Any documentation or tests asserting the old rotation-only meaning also need a look. A useful test would confirm that MaxAnimationError stays at or below ToleranceUsed for an exact glTF clip that has near-static curves.